Today the application can only predict one price file at a time, opened through File > Open. Users who follow many instruments want a watchlist window. It should predict every price file in a folder in the background and show the results in one sortable table. From that table they can open any file in the main window, the same way File > Open does.

MainWindow already owns a chart window that it creates lazily in showChart and then shows, raises and activates. The platform layer reaches it through an opener callback that main wires to window.showChart(). I want the watchlist to follow that same pattern. It gets a showWatchlist method that creates the WatchlistWindow on first use with this as parent, so Qt frees it with the main window. Later calls bring it to the front without creating it again. The window needs a way to open a file, so I give it a lambda that calls openFile(path). That keeps it out of MainWindow's internals, and a row opens exactly as File > Open would.

After showing the window I call start(). With no remembered folder it asks for one, and otherwise it shows that folder's files. Calling it on every show rather than once is a choice start() itself has to tolerate, probably by not re-asking or restarting jobs that are still running. That needs a check. The other pieces are the Platform virtual, the QtPlatform forwarding, the watchlist_click action and the opener wiring in main. MainWindow's header also needs a watchlist_ member initialised to nullptr. A test should pin down that repeated calls reuse a single window.